The rotating picture effects still draw each frame through QPainter with a rotation transform. Every other effect now uses our own frame-drawing routines. Turned pictures should get the same treatment: a fast vector path, a portable path it matches byte for byte, and close agreement with what QPainter produced.

Today DrawImageEffect handles a rotating kind by filling the canvas through the painter. It then builds a QTransform that turns by frameNumber times stepAngle about the frame centre, and lets QPainter with SmoothPixmapTransform draw the fitted bitmap. The scaled and mixed effects already go through the header's own routines, which pair an AVX2 version with a reference version. I want a turned counterpart declared next to DrawScaledPicture and inside the reference namespace. Its rules: it turns about the frame's centre, clockwise on screen for a positive angle, and pixels whose centre lies outside the turned target keep their value. The caller then becomes FillFrame followed by the new call, and its QTransform include can go. The vector sampler keeps positions in 32-bit lanes, so I will state that pictures above 32767 pixels a side are not drawn.

The tests should cover small, quarter, past-half and negative angles, plus targets scaled up and down, reaching outside the frame, and one- or two-pixel pictures. They must require exact equality between the vector and portable versions. They should also compare against QPainter with the same centred rotate, within a small colour tolerance. That comparison should skip pictures narrower than 8, because QPainter blends their edges with what lies outside.